Two problems in the segmented HTTP downloader. When a download stops unfinished and no state file describes its data file (a single-connection 200 body, or a state dropped because the writer failed), the "<name>.!tmp" file stays behind in the save directory and can never be resumed. Also, a range handed back after the other workers found the pool empty waits for nobody, so the download can stall. Unresumable leftovers should be cleaned up, and returned ranges should always reach a worker. I would also like the member fields moved to camelCase and the probe range taken from the shared constants.

Today the destructor stops the workers, closes the writer outside the lock and then, under `Lock_`, calls `Chunks_->Discard()` if the writer failed. It then resets `Chunks_`, which saves the state file. It never touches the data file. After a 200 answer there is no state file at all, because `FirstResponse` opens the writer on `DataFile()` at offset 0 without creating one. After a failed writer the state is discarded, probably along with its file. Either way the ".!tmp" stays on disk, and no later run can use it.

I will add an `ownsDataFile_` flag and set it in `OpenWriter` once the writer is installed. At the end of the destructor, if the flag is set and `StateFile()` does not exist, I delete `DataFile()`. I check for the state file on disk rather than adding more flags because that check already covers every case. A ranged download that stopped partway keeps both files and can resume. A single-connection body or a discarded state has no state file, so its data goes. A finished download has already renamed its data file, so the delete finds nothing. The flag matters because a download that never opened a writer must not delete a same-named file it never created. Whether `Discard` really removes the state file still needs a look. If it doesn't, the stale state stays on disk and the data file is kept.

The stall comes from how ranges are handed out. `GetNextRequest` increments `IdleCount_` each time the pool is empty. `FirstResponse` hands ranges to slots 1 and up but stops at the first failed hand-out, so the later workers are never counted idle. I will try every slot instead, so each worker left without a range is counted the same way as one that finds the pool empty later.

For a range that comes back, I will add `WakeIdleWorkers(returning)`. It walks the workers and skips the returning one, busy slots, `Retired` workers and `Terminated()` ones, and calls `HandOutNext` for each of the rest. After every attempt it decrements `idleCount_` once. If the hand-out succeeds, the worker leaves the idle count it joined earlier. If it finds nothing, `GetNextRequest` has just counted the worker again and the decrement cancels that, and the loop stops. It must run under the lock, like `HandOutNext`. The call sites, probably wherever a failed or refused range is pushed back into the pool, still need wiring and checking.

The rest is mechanical but touches every line. The fields move to camelCase (`state_`, `lock_`, `workers_`, `chunks_`, `fileName_` and so on), and the header's inline accessors have to follow. The probe uses `ops::kProbeRangeStart` and `ops::kProbeRangeEnd` from OperatorServices.h instead of literal 0,0. I will also add `InflatedFile()` ("<name>.!inf"), which the finishing path will use as the inflate target. The AsciiCase.h include goes in alongside.

Tests should pin down the following:
- An interrupted 200 download leaves no ".!tmp".
- An interrupted ranged download keeps both ".!tmp" and ".!dl" and resumes from them.
- A writer failure leaves neither file.
- A destroyed downloader that never opened a writer leaves an existing file of that name alone.
- A range returned after all other workers went idle is fetched and the download completes.
- With fewer ranges than workers, the idle count after `FirstResponse` equals the number of workers left without work, so completion is still detected.